The beta-report scrubber takes the user's and machine's identity (home folder, user name, computer names, hardware IDs) from whatever platform happens to be globally installed. It should read the identity of the platform it is actually used with. Then reports, previews and tests are scrubbed against the right identity, and tests need not depend on global installation state.

Today the default `BetaScrubber()` constructor calls `identityValues()`. That function asks `platform::Platform::installed()` for the global platform and, if one exists, looks up its `platform::Identity`. Every caller already has a platform at hand: `FeedbackModel::freshReport` and `VeldorBeta` hold `m_config.platform()` or `config->platform()`, the benchmark holds `platform`, and the test fixtures expose `platform()`. Yet the scrubber ignores that platform and quietly reaches for the global one. When the two differ, or none is installed, the identity values are wrong or missing, and the user's real identity is not scrubbed.

I'll replace the default constructor with an explicit one that takes `const platform::Platform&`. In the header a forward declaration is enough. Taking a reference rather than a pointer removes the "no platform" branch. The only remaining empty case is a platform without an `Identity`, and that still yields empty values. I'm not keeping a fallback default constructor, so every call site has to pass its platform. That covers ReportBuilder callers in the model, the VeldorBeta report and send paths, the benchmark and the tests. The identity test should pin down that values come from the passed platform: computer names with ".local" added, an empty list once the identity values are cleared, and home paths still scrubbed to "/home/[user]".